The "En direct" window does not always stay at the bottom. If a burst of new lines arrives at once and makes the view overflow, the view can stop following the scene. The user was at the bottom, but the newest lines end up out of sight. The window should keep following the latest lines for as long as the user has not scrolled up to read. That includes bursts that overflow the view before it is laid out. Someone who has scrolled up should keep their place.

Today AjouterHtml checks whether the vertical bar sits at its maximum before appending the blocks. If it does, the method sets the bar back to the maximum afterwards. The weak point is that the maximum is read right after appendHtml. When the view has not yet laid out the new text, as with a burst that overflows it all at once, that maximum can be stale. The bar lands on an old bottom, the later layout grows the range, and nothing moves the bar again. The next call then sees the bar below its maximum and decides the user has scrolled up, so following stops for good.

I want the "following" state to be something the view remembers, not something guessed at each append. A flag suit_ should change only on valueChanged, set to value at or above the maximum. A rangeChanged handler should scroll to the bottom whenever suit_ holds, which catches every late relayout. My own scrolling also emits valueChanged, so I wrap it in Defiler with a defile_ guard. That keeps it from rewriting suit_, as the header comment says it must. I keep the rule of not touching the bar when the user has scrolled up. Restoring an old value would make the text slide under the reader, because trimming the first lines already moves the view up by itself.

A test should cover two cases. First, appending many lines at once to a view at the bottom ends with value equal to maximum after layout. Second, after a manual scroll up, further appends leave the reader's position alone.